The device simulator can drop, corrupt or refuse a reply, or go silent, but it cannot answer late. A host that times out too early, or that mishandles a reply arriving after it has given up, cannot be exercised today. I want a command-line fault that executes a chosen command and sends its reply a set number of milliseconds later. It should take the same CODE:N[:COUNT] targeting as the other faults.

Today FaultKind covers DropReply, CorruptReply, NotAcknowledge and SilentFrom. FaultPlan::onCommand turns the matching rules into a FaultDecision made of booleans: silence, drop, corrupt and refuse. None of these fields can carry a duration, so a late reply cannot be expressed. I will add a DelayReply kind and a milliseconds field on FaultRule, plus a milliseconds delay on FaultDecision. In onCommand, rules that match add their delay into the decision, so overlapping rules stack instead of one overriding another. The spec is "MS:CODE:N[:COUNT]". A parseDelayRule strips off the MS prefix, checks that it lies in 1..60000, and hands the rest to parseRule so the targeting grammar stays the same. A zero delay is refused because it would do nothing. The 60000 ceiling keeps a typo from stalling a test run. While the reply is held back the device reads nothing more, and the help text has to say so.

Other pieces move with this. The option parser needs --delay-reply and a line of usage text, and the device has to push its reply's due time out by the delay; that part still needs a look. Tests should check that only the Nth command's reply is late by 1500ms on top of the usual reply delay, while the replies before and after it are not. The parser tests should accept "2000:0x14:3" and reject a missing MS, 0, and 70000.